The calendar button on the watch panel takes its caption straight from the station's era name. When the station holds no era name, the button shows a lone blank. Before 2019-05-01 it names 令和 while the date line shows 平成. The button should name the same era the date line shows, with a blank between the two characters.

Today eraDateLine decides the era on its own. Before 2019-05-01 it formats with "ggge", so the calendar's era is used. On or after that date it uses the station's eraName, or EraName(day) when that is empty. Form1::nameCalendarForm reads M.sQSLI[kEraName] directly and splits it into Left and Right characters. An empty name therefore gives " ", and a pre-2019 date still gives the station's era. The two places can disagree because only one of them holds the rule.

I'll lift the date comparison into a local helper and expose one function that gives the era the date line names. eraDateLine will use it for the era part, and nameCalendarForm will call it with the clock's date. This keeps the rule in one place rather than copying the empty-name fallback into the form. The pre-2019 line keeps its "ggge" format.

Tests should pin three cases: 2024 with 令和, 2024 with an empty name, and 2019-04-30 with 令和, which should give "平 成". They should also check that the title screen's caption now reads "令 和".